The main window owns the bid conversation's state. That covers the cookie jar, the held confirmation page, the stage sockets and the autobid timer. Bidding and scheduling therefore cannot be built or tested without the whole window. The bidding state and the scheduling state should each have their own owner, and the window should only show them and wire them to its controls.

Today `Event_Open` clears the window's own `cookie` field. When the saved `autobcheck` setting is "1", it also switches on the window's `autobidtimer` with `setMode(1)`. Both belong to other parts. The cookie belongs to the bid conversation, and the timer is the scheduler's tick. The timer is now created inside the scheduler, which connects it to `autobidtimer_Action` and rearms it after every tick. So the window should reach both through the objects it holds, `m_conversation` and `m_scheduler`, and it needs their headers. I keep the startup behaviour the same: the cookie jar is cleared on open, and autobid starts when the setting says so.

I could have had the window call `setAutomatic(true)`. That also writes `autobcheck` and sets the scheduler's `m_automatic` flag, so it does more than the current code. Whether open should go through that path probably needs a separate look.

The tests also have to reach the sockets and the timer through `bidConversation()` and `bidScheduler()`. A test should check that opening the window with `autobcheck` set to "1" leaves the scheduler's timer running.